Moving or removing duplicates has gaps. A file rewritten in place at the same size still counts as the one the scan saw. A link or a folder found where a file was is reported as an ordinary failure, not as a change to the tree. A move to another file system keeps only content, permissions and write time; it loses owner, group, extended attributes and ACLs, which mv keeps. A move cut short mid-copy can leave a truncated file under a visible name. Checking that each selected copy matches the kept file reads the kept file again for every pair.

Today a file's identity is its device, inode and size. Links or folders met below the root, or a path that runs through a regular file, come back as FileErrorKind::other. A replaced file reports "The file was replaced since it was found", also with kind other. The move between file systems copies content, permissions and the write time; the current test checks only those. Comparison works pair by pair through same_content_as, so one reference is read once for every candidate.

Size alone lets a file rewritten in place slip through. An editor saving over it, or cp onto it, changes the content but can keep the size. I add the write time in nanoseconds to FileIdentity, built by nanoseconds_since_epoch from st_mtim, so any later write shows. The duplicate-handling fixture then has to give its files an old write time, so that a rewrite soon after the scan still differs. A link or a non-regular file where a file was expected, and ELOOP or ENOTDIR on the way down, mean the tree changed since the scan. That is different from "absent" and from a real failure, so they get FileErrorKind::changed. Callers can then report the reason. An escaping path like "../tree/d1/b.txt" or an empty one stays `other`, because that is a bad request, not a change.

For the copy across file systems I want what mv gives: owner and group, mode, times and extended attributes, the access ACL among them. Chowning the copy only matters when the process may do so. The test sets owner 4242 and group 4343 on the source and expects the same on the copy, along with 0640, the write time, a user.note attribute and, where the file system takes it, the system.posix_acl_access value. I build that ACL value by hand in the kernel's binary form so the test needs no ACL library. I compare it only when setting it on the source worked.

A copy that dies partway is worse than one that fails cleanly. The existing failure test covers cleanup after an error the code sees. A process killed mid-write cleans up nothing, so whatever name it was writing remains. The copy should go to a hidden dot-name and be renamed into place only when complete. To test that, I fork, set RLIMIT_FSIZE to one mebibyte in the child and move a 4 MiB file. The kernel stops the child with SIGXFSZ. Then every entry left in the destination must start with a dot, big.iso must not exist, and the source must be intact.

For comparison, reading the reference once and the candidates side by side beats pairwise calls. The reference is named inside a folder reached from an open root, and its scanned identity is checked before it counts. Reaching that folder through a link must fail as changed. A name that resolves to a different file, or to nothing, must also fail as a whole. Each candidate gets same, differs or not_compared, the last for one that vanished before reading. A hard link to the reference counts as same. The content is 600,000 bytes, longer than one read, so the chunked loop runs more than once. A last-byte difference and a shorter file both come out as differs.

The existing reach test changes its expected kinds to `changed` for the link, the folder and the path through a file. Its identity check now carries the write time. The implementation needs root and folder handles (RootFolder, FolderBelow) that open once and are shared. The duplicate-handling code will probably need a look to use the new comparison and report the reasons.